The idle-show benchmark has its own private routine for reading a process's user plus system time from /proc. Other benchmarks need the same measurement, and copying the parsing into each one risks copies that drift apart. The benchmark should get this measurement from a shared place and go on reporting the same cpu_seconds and cpu_percent counters.

BM_ShowIdleProcessorTime currently defines ProcessorSeconds in its anonymous namespace. It opens /proc/<pid>/stat, skips the first 13 whitespace-separated fields, reads utime and stime, and divides their sum by sysconf(_SC_CLK_TCK). Nothing about this is specific to the show benchmark. Other benchmarks that watch a child process will probably want the same number, so I want the logic in one place and not copied. I'm moving it into a shared benchmark header and calling it as bench::ProcessorSeconds(show->Pid()). The helper's body should stay identical so the counters keep their meaning. That includes the known limit of plain whitespace splitting on field 2, the comm, which breaks if a process name contains spaces.

Once the helper lives elsewhere, the fstream, string and unistd includes here may only have served it. I'll check whether anything else in this file still needs them before dropping any. The helper's new home needs those includes and a build target the benchmark links against. A small test should check that the shared function returns a non-negative, sane value for the current process.